The key on each layer page of the diff PDF always goes in one spot, above the title block at the lower left. When the drawing is larger, for example at `--scale 3`, it fills that spot and the key can hide part of the board. The key should go somewhere it covers nothing. If no place on the page is free, it should get a page of its own at the end of the PDF, with its own bookmark and a note on stderr. SVG output holds one page per file, so there the key should be left out, and the output should say so.

Today the renderer probably draws each layer page's key in its usual place, above the title block at the lower left, without checking what the drawing puts there. At scale 1 the board is small enough that this spot is blank. At scale 3 the board spreads over it, so the key is printed over copper and outline that the reader needs to see. The existing test that a single page follows the summary only covers the summary and inked pages, not where the key lands.

The placement should try the usual spot first, then the corners and margins. Only if all of them are drawn on should the key be moved to a page of its own. A simple fallback, such as always putting keys at the end or always shrinking them, would make the ordinary case worse. At scale 1 the key already fits where it is, and readers expect it on the layer's own page. So the order is: usual place, other free places, then a separate page. For a PDF, that separate page goes after all the layer pages. It gets a bookmark titled after the layer plus "key" ("TOP1 key", "METALUA key"), so the outline still leads to it. Every such move is reported on stderr in the form "laytint-diff: <pdf>: the key of page 'TOP1' is on a page of its own at the end: the drawing leaves it no room".

SVG is the edge case: each layer is one SVG file with a single page, so there is nowhere to add another page. There the key is dropped, and stderr says "the key of page 'TOP1' is left out". The exit code stays 1 in both formats, because the designs still differ. The notes are only information.

Besides the placement logic, the outline writer has to learn about the appended pages. The PDF must still pass `qpdf --check` once pages are added after the layer pages, which the test checks.

The test builds a board and a revision with one surface pad removed, then runs the diff at scale 1 and at scale 3. At scale 1, pdftotext must find the key text "removed (old only)" on pages 2 and 3 and not on page 1. At scale 3 it must appear only on pages 4 and 5. The bookmarks must come in the order summary, TOP1, METALUA, then the two key entries, and stderr must match the two notes exactly. I add a small `KeyTextOnPage` helper that runs pdftotext on one page.

To show that the scale-3 move is justified and not arbitrary, the test renders page 2. It counts pixels whose green channel is below 230, in the box x 80 to 180 and from 75 to 30 pixels above the bottom. The count must be more than 20, which means the usual spot really is drawn on. Finally, an SVG run at scale 3 must report that the key is left out, and `after_DIFF_TOP1.svg` must not contain the key text.